Instrument type is passed around as a bare int, so any integer, such as a survey mode or a menu id, can go where an instrument type belongs without the compiler noticing. The reconnect rules and their check table should take a distinct instrument-type type so such mix-ups fail to build.

Today reconnect_rule takes the instrument type as an int, and each CheckRow in kChecks stores it as an int. The function decides whether to reconnect from has_trait with Trait::kStationReadings and survey_mode == kModeManual, then walks kChecks. Because survey_mode is also an int and sits right next to it in the signature, swapping the two arguments compiles silently. Across the project the same parameter is being retyped to InstrumentType, in instrument_start, timer_period_ms, menu_item_text and others, so this file has to follow or the calls into it break or convert silently.

I change the CheckRow field and the reconnect_rule parameter, and the matching declaration in the header, to InstrumentType. survey_mode stays an int. I am not adding a conversion wrapper at the boundary, since that would keep the loose int path open. What still needs a look: has_trait must accept InstrumentType; the kChecks initialisers must be InstrumentType constants; and the loop's equality test against row.instrument_type must still compile. A test should check that reconnect_rule gives the same reconnects flag and checks as before for each instrument type, in manual and non-manual mode.